Network device enumeration today counts SR-IOV virtual functions as adapters, even though they have no flash of their own and the burning tool skips them. On servers with many VFs they also push real adapters past the MAX_NICS table limit. Separately, when adapters are dropped for exceeding the limit, only a count is reported. Nobody can tell which adapters were skipped, and modes that act on every adapter still appear to succeed. VFs should be excluded, and each dropped adapter should be named and make those modes fail.

Right now get_interface_list collects every function whose class matches, sorts the addresses, and has reduce_to_devices keep the first function of each physical device, up to `limit`. All it hands back through *dropped is a number, so the warning can only give a count. A ConnectX port with SR-IOV enabled brings many virtual functions. Several of them share a bus and device number, and those collapse into one entry. But VFs that the numbering puts at later device numbers each count as a separate device. That inflates the list and can push real adapters out. The cleanest test is the kernel's own marker: a VF's sysfs directory holds a "physfn" link. Filtering on that at enumeration time is better than filtering by device ID, which would need a table of VF IDs for every vendor.

Next I change reduce_to_devices so it returns the left-out first functions as a vector in place of a count. Then each address can go into the event log, and the number can be stored in a new global, g_nLeftOut, which is 0 when nothing is left out. Modes that act on every adapter will probably need to check that global and fail, and that still needs a look. I update the header comments to match. Tests should build adapters with VFs and confirm that only the physical first functions are listed. They should also check that an overflow past MAX_NICS names each missing adapter and sets the count.